CWevraDoc still offers its own pass-through getters for pad-info mode, unit, scale, view offset and auto-ratsnest. This keeps the document wide even though those values already belong to its parts. Callers such as the dialog commands should ask the part that owns the value, so the document can shrink to a plain root.

Two spots in CDialogCommands still call the document itself. PadInfo reads the pad-info mode through document.GetPadInfoMode(), and TextOptions reads the unit through document.GetUnit(). The document's header comment now describes it as a root that hands out Design(), View(), Session() and the other parts. Its forwarding getters are what I am retiring, so these calls have to move before the forwarders can go. The pad-info mode lives on the design, so it becomes Design().GetPadInfoMode(). The unit is editing-session state, so it becomes Session().GetUnit(). The neighbouring code already follows this pattern: Paint().IsUnconnectedPinMarks() and Design().GetComponents(). I prefer moving the callers to keeping thin forwarders, because forwarders would leave two paths to the same value.

The values themselves should be unchanged, since the forwarders probably just returned the part's value. Still, I'll check that each one read from the same owner. The view-command tests move from GetScale, GetViewOffset, GetUnit, GetPadInfoMode and IsAutoRatsnest on the document to the matching parts. They should keep showing the same results, for example pad-info mode 5 and unit 2 after their menu commands.